Facts about each camera chip family, such as the flash-type and version offsets, are written out again in several places as separate switch statements and family comparisons. They can drift apart. I want each family's facts defined once and every lookup to agree with that one definition.

Right now FlashTypeOffsetFor and VersionOffsetFor each switch over ChipFamily. Family6x and Family9x share 0xC006 and 0x800C, Family8x returns 0x501F and 0xB70E, FamilyAx returns 0x6010 and 0x678E, and FamilyUnknown gives nullopt. The download and flash-read code repeats family checks of its own: the Ax flag, the project-code families, and the version layout. That duplication is the problem. I am moving these values into one per-family ChipFamilyTraits record, looked up with TraitsFor, which returns null for an unknown family. These two functions keep their optional-returning signatures so existing callers are unaffected. Each one becomes a null check followed by a field read. A null traits pointer has to map to nullopt, just as FamilyUnknown does today.

The traits table has to hold exactly the offsets listed above. Family6x and Family9x must still share their values. A test should cover every family for both functions and include the unknown case. I would also check that the callers that now use TraitsFor read the same versionWordOffset.